Loading a profile into a device makes the device code lock the light preview's custom effect list, copy each step field by field and reset the player position by hand. The preview should own replacing its custom steps, so callers cannot leave the list half-updated or forget the reset.

Today `CLightPreview` only hands out `CustomSteps()`. In `LoadProfileIntoState`, the Tessaro mouse device takes the lock on that shared struct, clears `steps`, pushes a converted copy of every `LEDEffectStep` (mode, brightness, speed, direction, multiColor, colour, time, cycle) and sets `position` to 0. That is the preview's internal state, which the light thread also reads, being edited from outside. Any other device that loads a profile would have to repeat the same locking and copying exactly.

I'm giving the preview a method that takes the profile's step vector and does the clear, copy and position reset under `customSteps_.lock`. The thread then never sees a partial list. An empty vector leaves an empty list at position 0. The device call site shrinks to one line. I'm also making `PlanFor` virtual, probably so a test subclass can substitute step plans without timing the real effects. A test should check that replacing a longer list leaves no leftover steps, that every field is copied, and that the position is 0 afterwards.